Replay checks run in worker processes, and a burst of them still slows the server's reads, such as the top ten the game fetches. Today a worker only lowers its niceness a little. On kernels that share processor time between sessions first, that barely matters, because the worker sits in the server's session and competes with it as an equal. Checks should only use processor time nothing else wants, including while the worker is starting up. A check delayed by a busy machine should be late, not failed.

Right now FenceIn calls setpriority with CheckNiceness, which is 10, and the spawning side puts the worker in a process group of its own but leaves it in the server's session. Niceness 10 still gives the worker a real share of the processor. Where autogroups are enabled, niceness only ranks threads inside one session, so the worker's weight comes out of the server's own share. The server's threads are not first in line. Raising the niceness alone cannot fix that.

I'll have the worker switch itself to SCHED_IDLE. If the kernel refuses, it falls back to setpriority at 19, which I'll name LowestNiceness. When the worker leads its own session, meaning getsid(0) equals getpid(), it also writes 19 to /proc/self/autogroup. That way the session's weight is lowest too. I check for session leadership so that a worker launched by hand from a shell never lowers that shell's autogroup. The file may be missing or not writable, and that is fine; fopen returning null just skips the step.

The spawner needs matching changes. It should request SCHED_IDLE through posix_spawnattr so the loader and the game's tables also start in the idle class. It should use POSIX_SPAWN_SETSID in place of SETPGROUP. If the spawn fails with EPERM or EINVAL, it retries without the scheduler flag, and FenceIn then does the same job itself.

An idle-class worker can wait a long time for a processor, so the deadline has to stretch by that waiting time. The spawner will read it from the second field of /proc/PID/schedstat and cap the total at MostProcessorWait, 300 seconds. Tests should pin down three things. A worker under load ends up in SCHED_IDLE or at niceness 19. It is a session leader. A long wait for a processor does not turn a valid check into a deadline failure, until the wait passes the cap.